The benchmark file repeats the same timing sequence in several places. `timeBlocks` copies the programme into the work buffer, starts a steady clock, runs the processor, reads the elapsed seconds, and keeps the result alive. `BM_OursOverPeer` writes that sequence out twice more, once for our strip and once for the peer chain. Because the copies are separate, they can drift apart. The peer comparison already lacks the optimisation guard that `timeBlocks` has. Every benchmark should time a block the same way, so that the ratios and per-block figures can be compared fairly.

Right now `timeBlocks` runs this sequence inline inside its state loop: `makeCopyOf` from source, a `steady_clock` start, the process call, and the duration converted to seconds. It then adds that value to `total`, updates `worst`, and calls `benchmark::DoNotOptimize` on channel 0. `BM_OursOverPeer` repeats the copy, clock and process steps twice per iteration, accumulating into `ours` and `theirs`. It never calls `DoNotOptimize`. That means its numbers come from a slightly different method than the other benchmarks, and the compiler is in principle free to drop work whose output nothing reads.

I'll pull the per-block steps into one small template, `timeOneBlock`. It takes the source, the work buffer, the midi buffer and any callable, and returns the seconds. The `DoNotOptimize` call comes after the clock stops, so the guard adds nothing to the measured time. `timeBlocks` keeps its own total and worst bookkeeping and passes its `process` through unchanged. `BM_OursOverPeer` wraps `strip.processor.processBlock` and `peers.process` in lambdas with generic buffer and midi parameters. I prefer a helper to folding the comparison into `timeBlocks`, because `timeBlocks` reports per-block counters for a single processor, while the comparison needs two interleaved timings inside the same iteration.

The helper makes a fresh copy on every call, so the peer run still starts from the unprocessed programme rather than our output. The copy stays outside the timed region in both callers, as it is now. Nothing outside this file depends on these locals. The check here is that the benchmarks still build, still report the same counter names, and that `ours_over_peer` stays in the same range as before.